The report designer runs whatever SQL a user types as the sample source. If someone types a delete or update there, it actually changes the database. Typed sample statements should only ever read data and leave the database exactly as it was.

Right now ornekKaynakHazirla wraps m_ornekSql as "select first N * from (…)" and runs it through Sorgu::sec. If that fails, it runs the raw text through Sorgu::sec. That fallback executes anything the user typed, so a delete in the sample box really deletes. The wrapper gives no protection, because when it fails the raw text still runs. I want both attempts to go through a read-only path, Sorgu::oku, which runs the statement in a transaction that is always rolled back.

The order of checks also matters. The typed text has to be judged as a select-style statement before it is wrapped. Once wrapped it would always look like a select, so the check has to run on the original text. If okumaMetniMi rejects it, sonuc stays empty. The fallback then still goes through oku, so the rollback catches it. oku takes no parameter list, unlike sec. I still need to confirm that oku's signature and its error text fit the existing Mesaj::hata path. A test should type a delete into the sample box and check that the rows survive, and also check that a plain select still returns at most enCok rows.